The test-support helpers each hand-roll the same fork, redirect-output-to-a-log and exec sequence to start external tools such as openssl and ser2net. These copies differ in small ways, and that is easy to get wrong. Children should be started one shared way, without changing what each log holds.

Today TestPki::run forks, and the child opens openssl.log with O_APPEND, points stdin at /dev/null, sends stdout and stderr to the log, execs /usr/bin/openssl, and calls _exit(127) if the exec fails. SerialServer repeats nearly the same steps but opens its log with O_TRUNC and leaves stdin alone. I'm moving this into a single spawn-with-log helper in child_process.h, and giving it a flag for append versus truncate, so openssl keeps adding to one log across calls and ser2net starts each run with a fresh one. I still need to check whether the shared helper should redirect stdin to /dev/null for ser2net too, since only the openssl path does that today. The caller keeps its own waitpid and exit-status check, and SerialServer still adopts the pid into its child handle.

The same cleanup in test support pulls the duplicated hex-record parsing into one shared function that the simulator and the end-to-end tests both call. A test should check three things. First, a second openssl run keeps the first run's output in openssl.log. Second, the ser2net log is cut back on each start. Third, a missing binary still gives a failing status rather than a hang.